The test helpers that run libtiff as a reference, one that LZW-encodes bytes and one that decodes a raw LZW stream, each repeat the same seven calls that set up a one-row, 8-bit, single-strip LZW image. If someone edits the layout in one place and not the other, the encoder and decoder checks quietly start testing different image shapes, and the comparison against libtiff no longer means much. I want that setup to live in one place so both helpers are guaranteed to describe the same image. Test behaviour should not change.

Right now `libtiff_lzw` and `libtiff_unlzw` each open a TIFF for writing and then set the same tags in the same order. Those tags are image width, image length 1, bits per sample 8, samples per pixel 1, photometric min-is-black, LZW compression and rows per strip 1. The only difference is where the width comes from. The encoder helper uses `bytes.size()` and the decoder helper uses its `size` argument. After that the two helpers split: one calls `TIFFWriteEncodedStrip` with the plain bytes, the other calls `TIFFWriteRawStrip` with an already-compressed stream.

Both helpers stand for "one 8-bit row as a single LZW strip". For the round-trip checks against libtiff to be trustworthy, that description has to be identical in both. Duplicating the block lets it drift. A change to rows per strip or bits per sample in one copy would leave the other helper checking a different layout, and nothing would flag it.

I'll pull the seven `TIFFSetField` calls into a small function in the anonymous namespace, placed ahead of both helpers. It takes the `TIFF*` and a `std::size_t` width. The cast to `std::uint32_t` moves inside it, so both call sites now get the same cast. I considered folding `TIFFOpen` and the null check into the helper too, but I'm keeping those separate on purpose. The encoder uses `EXPECT_NE` and returns an empty vector, while the decoder returns `std::nullopt` with no expectation. Those failure paths differ, so tag setup is the only part that is truly shared. A function that also wrote the strip would have to choose between encoded and raw writes, which is the exact point where the two helpers diverge.

The main edge case is width. Narrowing `size_t` to `uint32_t` happens exactly as before, so oversized inputs behave no differently than they do now. The other thing to watch is order. The helper has to run after the open succeeds and before any strip is written, and both call sites already satisfy that. Return values of `TIFFSetField` are ignored today, and I'm leaving that as is, since checking them would change behaviour.

No other code should need changes, though I'll glance over the rest of the file for any other copy of the same tag block that could use the helper. The existing encoder-vs-libtiff and decoder-vs-libtiff tests are the check here. They should pass unchanged, since the bytes libtiff produces and accepts depend only on these tags and the strip-write call, and I'm not changing either.